The policy tool gathers the library's messages its own way. It keeps only error-level messages, drops warnings, and installs its own global log sink alongside admin's per-request log handling. I want the tool to hold the library's errors and warnings back, in order, using the same per-request capture admin uses, so a command can report them with its result instead of losing them or printing them loose on standard error.

Today LibraryErrors calls PolicyLog::setSink with an Error threshold. It pushes error messages into a vector under a mutex, offers first() and last(), and sets the sink back to nullptr when it is destroyed. Warnings never reach it. It is also a second owner of the one global sink, alongside admin's LibraryLogRouter and RequestLog. Anything that routes library logging through admin would fight with it.

I want to replace it with a small holder built from an admin::LibraryLogRouter, constructed with false, and an admin::RequestLog. It exposes errors() and messages(), where messages() holds errors and warnings in order. I am not writing another sink, because admin already captures per request. That lets the tool and admin share one path. The meaning of the router's false argument still needs a check against admin/LibraryLog.h. Because the router is global, only one may live at a time, and the header comment must say so.

Both call sites must keep their choices. openRootDatabase takes the last error after Init fails. RootSession's connection takes the first. Each must guard against an empty list so the failure stays an empty string when nothing was logged. The mutex include goes away and admin/LibraryLog.h comes in.

Tests should check three things. A failing Init reports the last error. A warning alone does not become a failure. Nothing is echoed to standard error while the holder lives.